The tray item (StatusNotifierItem) and the menu exporter still talk to the session bus through GDBus: hand-built GVariants, GDBusInterfaceVTable callbacks and synchronous name requests. We want the tray item to run on the same sd-bus connection as the other exported objects, so that one D-Bus stack serves them all. Hosts must see the same object: the same properties, methods and signals, and the same registration with the watcher. Its lifetime and main-thread-only rules stay as they are. This matters because mixing two D-Bus libraries means two connections, duplicated helpers, and behaviour that drifts between the objects.

Today StatusNotifierItem takes a GDBusConnection. It registers its object with g_dbus_connection_register_object, answering calls through onMethodCall and reads through onGetProperty. onGetProperty builds a GVariant per property via property(). It watches the watcher name with a guint watch id and the onWatcherAppeared/onWatcherVanished callbacks, and it subscribes to item-unregistered signals through SignalSubscription. The icon pixmaps are cached as a floating-sunk GVariant array. MenuExporter has the same GDBus shape, and it moves to sd-bus at the same time, so the item should follow. Keeping it on GDBus would keep a second connection and the GVariant helpers alive only for this class.

The sd-bus model changes what the header holds. I export a static const sd_bus_vtable kVtable[] that lists every property with its type signature, plus the four methods and seven signals. That lets sd-bus answer Introspect and org.freedesktop.DBus.Properties itself, and it rejects calls with the wrong argument types. I could drop the table and dispatch by hand in one callback, as the GDBus code does, but then introspection and argument checking would stay my job. Only Activate does anything, so it gets onActivate. SecondaryActivate, ContextMenu and Scroll share onIgnoredCall. onGetProperty keeps its role but appends to the reply message, so property() becomes appendProperty(reply, name) and returns an int error. The new signatures spell out NewStatus as "s" and NewLabel as "ss". The header drops emit's GVariant* parameter, so emit(signal) has to produce those arguments itself, probably from status and label state. I need to check that.

For ownership I hold SlotPtr values from Bus.h for the object vtable and for the unregistered match, so dropping the item unexports it. The destructor still releases the bus name so hosts drop the item. Watching moves to an optional NameWatch. The two appear/vanish statics fold into one member, onWatcherChange, which reads the current owner. I keep watcherOwner_ next to registrations_, because registrations_ counts for a specific watcher instance. A restart hands out a new unique name, and the count has to reset when that owner changes.

The pixmaps become std::vector<IconPixmap> from IconPixmaps.h, still built once per icon. An item with no icon then starts with an empty vector, where the GDBus code built an empty array up front. appendProperty must still write an empty a(iiay) for it. The idle coalescing with pending_ and idle_ stays as it is, so GLib remains for the main loop, but the header no longer needs gio.h or GPtr.h. The source file loses requestName and TextVariant, and the callers that construct the item must now pass the sd_bus*.

Edge cases. The watcher can be absent at start, vanish, or reappear under a new owner. Registration must happen once per owner, and an ItemUnregistered for our name has to trigger re-registration. Failure to add the object vtable should leave the item quietly inactive, as the menu does. Name loss sets ownsName_ false.

Tests should pin down these points. Every property in the table reads with its declared signature, including ToolTip "(sa(iiay)ss)" and an empty pixmap array. Activate reaches the handler, and the ignored methods return an empty reply. Wrong argument types are rejected. A burst of setters emits one signal per kind. A watcher restart causes exactly one new registration.